In the desktop window host, every message from the page is handled right inside the window's event loop. When the page saves a large record (several megabytes), parsing and writing it to disk freezes the window until it is done. Page calls should be handled away from the loop, still in the order they arrive, so the window stays responsive. Replies must still reach the page on the loop and never inside the page's event. Writes still queued when the window closes must finish, not be lost.

Right now the `reception` callback checks the origin and then calls `pont.traiter(message)` directly. That call runs whatever is bound, including the registry handlers from `lierRegistre`, so the parse and the `ecrireAtomique` write happen on the window's loop. Only the reply script is deferred, through `pont.enfiler` plus `fenetre.reveiller`, to the next `reveil` turn. A large record therefore stalls the UI for as long as the parse and write take.

I plan to hand each message to a single background worker with a FIFO queue, a `FilDeFond` named `appels`. One worker keeps calls in order, which matters because two saves must not reorder. A thread per message would lose that ordering, and a pool would need extra sequencing. The worker runs `pont.traiter` and then queues the reply exactly as the loop does today, so replies still go through `pont.prendre` on the loop. This assumes `Pont`'s queue is safe to call from another thread. That probably holds, since `enfiler`/`prendre` already look like a cross-turn mailbox, but I still need to check it, and check that `reveiller` can be called from any thread.

Moving `traiter` off the loop means the bound handlers now run on the worker. `elvOuvrir` called `ouvrir` directly. The platform probably wants that on the UI thread, so I will re-queue it onto the loop. `elvPretAFermer` and `fermerMaintenant` already go through `enfiler`. The `fermeture` flag can now be touched from both threads, so it becomes `std::atomic<bool>`. The bound lambdas probably keep a reference to `registre`, so it has to exist before any call can arrive. I move its construction up next to `pont` and `fenetre`. `appels` is declared after them all, so it is destroyed first, and its destructor drains the queued writes while `pont`, `fenetre` and `registre` still exist. The captured message is copied by value, because the caller's string won't outlive the callback.

Tests should cover three things. Calls queued in sequence run in order. Destroying the worker with work still pending runs that work before it returns. A slow registry save does not block other loop tasks that were already queued.